Report-view lists in the dialog controls hold only display strings. Callers insert a row by its first cell's text, and to learn which device a row stands for later they have to read back and parse cell text. Lists should keep each device's typed values alongside its cells. Those values must stay intact when a cell's text is later changed, and a caller must be able to get them back for a given row.

Today QtControlOps::InsertRow passes a first-cell string to CReportList's model. GetCell is the only way back, so anything wanting a row's device has to parse text. That is fragile, because SetCell can rewrite any cell later. I want the row itself to carry a DeviceRow. Insertion takes the device, the model renders the cells through DeviceRowCells, and it keeps the struct beside them. I will replace InsertRow with InsertDeviceRow and add DeviceRowAt, which returns std::optional so a row the list does not hold comes back empty. I am not adding a separate side map keyed by row index, because inserts below the top would shift the indices and the map would drift.

The interface, the Qt ops, the model, and the MemoryControls test double all change together. In the Qt implementation, a missing or non-list control yields nullopt, just as GetCell yields an empty string. Tests should pin down four things: SetCell leaves DeviceRowAt unchanged, a row past the end is appended, an out-of-range row gives nullopt, and inserting above the selection shifts it.